Two engine test files each carry their own copy of the code that reads a pinned-sentence table and keeps only the lines that already have an engine code. The copies can drift apart. The tests should share one loader that takes the table name.

Right now this test file has a free function `pinnedInputs(table)`, and the CjEngines fixture has a static `pinnedInputs()` hardwired to cj_sample.tsv. Both read the table through `datagen::readPinnedSentencesFile` under `pinnedTablesFolder(SUITE_TEST_SOURCE_DIR)` and report the failure reason with EXPECT_TRUE. Both keep only the inputs for which `dbcs::tableWordToEngineCode` succeeds. The filtering matters, because the translator converts the other lines first. If one copy changes that rule, the two suites quietly disagree about which lines they test.

I'm moving the helper into a shared test header under engine/cj/transfer/tests and including it from both files. The free function's signature, which takes the table name, is the more general of the two. The fixture's three call sites become `pinnedInputs("cj_sample.tsv")`. The new header needs SUITE_TEST_SOURCE_DIR and gtest available wherever it is included, so that still needs a look in the build. Two of the fixture's tests have existing non-empty or size checks on the returned lines, and those still cover a table that fails to load.